Clicking a select element on a page opens its list as a menu that the program builds from every entry at once. A page with no script, only a select of tens of thousands of options, can therefore freeze the whole program. Ten thousand entries held it for about a second, a hundred thousand for minutes. An ordinary short select should still open normally. A very long one should stay closed, so that no page can stall the program this way. A test should cover both cases.

Today the viewer refuses several things a page asks for in refuseWhatThePageAsksFor, including authentication, file and color choosers, and permission requests, but it does nothing about option menus. WebKit's default handling of a select click builds a native GTK menu holding every item, and that work happens in our process. A hostile page needs no script to make the menu huge, so one click can hang the program. I plan to handle WebKit's "show-option-menu" signal. The handler returns FALSE when webkit_option_menu_get_n_items is at or under a limit, which lets WebKit show the menu as usual. Above the limit, it calls webkit_option_menu_close and returns TRUE. I'll set the limit at 1000: well above any real form, and far below the sizes that hurt. Building a bounded or custom menu instead would mean reimplementing selection logic, and refusing every menu would break ordinary forms.

The test needs to tell whether a menu actually appeared. I'll count visible toplevel windows other than the viewer's own window, and skip tooltip-hinted ones so that a stray tooltip doesn't count. The window must be active and the web view focused, or GTK may not pop the menu up at all. Running a trivial script after the click gives ordering: the page asks for its menu before it answers a script sent after the click.

The cases are 2000 entries expecting no menu, then 3 entries expecting one. The shown case goes last because its menu stays open and would spoil later counts. For the refused case I wait a fixed 200 ms and then check that the count is still zero. After each case I check that the page still renders "page", so the view isn't wedged.